Saving a sprinkler chart today overwrites whatever is stored, even when someone else has saved that chart since it was opened, and their work is lost without a word. A save should detect the intervening save, refuse to overwrite it, and let the user decide what to do. The chart rows, the printed sign-off fields and the record of who saved last must be stored together, so that a failed save leaves none of them half written.

Today the chart workbench calls CartaAspersoresStatic::save with a connection string. That call opens and commits its own transaction, and only afterwards does writeSignoff store the printed fields. Nothing in that sequence can also check or claim the chart's row stamp as part of the same commit. To refuse a save that someone else beat us to, I need the stamp check, the chart rows and the sign-off to go into one transaction that the workbench owns. So the chart static needs an entry point that takes an already open Connection and does the same work as save inside it, without committing.

The private write already takes an open connection and an id_carta, where 0 means a new chart. saveIn can therefore be a thin wrapper. It throws errc::InvalidArgument when the connection has no transaction open. It passes 0 when asNew is set and carta.id() otherwise, and it returns the identifier the chart was written under. I leave the chart's own id untouched: if the caller's transaction rolls back, for example on a stamp conflict, the in-memory chart must not claim an identifier that was never stored. The caller assigns the id after commit. Tests should check that a conflicting save leaves the stored chart and the in-memory id unchanged, that saving as new returns a fresh id, and that a call without an open transaction is refused.